The test helpers (nginx server, scratch directory, tree writer, client world and the like) are included by bare names or live under common. Tree verification and mirroring sit in the client namespace, even though they are publishing tools. Benchmarks and tests should include helpers from one testing location and call verification as a publish-side operation.

Today this benchmark pulls in nginx_server.hpp and tree_writer.hpp by bare name. That only works because of whatever include paths its build target sets. It also takes scratch_dir.hpp from quarvel/common, as if it were production code. BM_verify calls quarvel::client::verify_tree on a directory store, first once to warm the page cache and then inside the timed loop. The helpers and the verify header are being regrouped, with test-only helpers under quarvel/testing and verify and mirror under quarvel/publish. So this file has to follow along: it needs the new include paths and quarvel::publish::verify_tree in both calls. The report fields it reads (ok, problems, bytes_hashed, shards) presumably stay the same.

I'm keeping this a pure rename rather than leaving forwarding headers or namespace aliases in client. Shims would hide stale includes, and every other user, including the CLI, mirror and republish tests, is being moved at the same time. ratios.hpp stays a local include. The build rules probably also need a look, so the benchmark target links or includes the testing library. The existing benchmark and tests, once they compile and pass unchanged, are the check.